The start-line tokenizer in httprtsp_message_format::end_of_start_line splits tokens at both spaces and tabs. A tab can never reach the start line, because it is a control character and is dealt with earlier. Treating it as a separator suggests tabs are allowed. The splitting should match what can really arrive, so the code does not mislead readers.

Today end_of_start_line finds the first three token boundaries with find_first_of(" \t"). That splits the method, URI and protocol (or the status parts) at either a space or a tab, and two separators in a row give an empty token. The comment I'm updating will say a tab never gets this far because it is a control character. Taking that at face value, the tab branch can never fire, and it makes the grammar look more lenient than it is. I'm changing the three searches to find(' '). A tab check inside the tokenizer would now be dead code, and deleting it is clearer than keeping it "just in case". The comment moves the guarantee out of the tokenizer, so the control-character rejection further up still needs a look to confirm a tab really is refused before start_line_ is built.

Nothing else about the tokens should change. Double spaces still give empty tokens, and the npos handling and the t1_len computation stay the same. Tests should check that a start line containing a tab is rejected before any message is made. They should also check that space-separated requests and responses, including ones with empty tokens, still parse as before.